A program cannot select text in a text box today: a spell check, for instance, has no way to highlight the misspelled word on screen. The box should let the program set where a selection starts and how many characters it covers, and the screen should show exactly that. The selection must never point past the end of the text. In a multi-line box, a line break counts as two characters, return and line feed.

The text box model holds text, a maximum length, multi-line and locked flags, but no selection, so the view has nothing to mirror. I'll give the model a start and a length, both counted in characters from 0 before the first. Setting the start drops the length to zero, because the caret moves there on its own. Every change of text, start or length passes through one clamp. The start stays between 0 and the text's size, and the length stays between 0 and what remains after the start. The clamp lives in the model rather than the view, so a shorter text pulls the selection back even while nothing is on screen. Each change of start or length then reports a selection change so the view applies it.

The view side is awkward for multi-line boxes. The model keeps "\r\n" while QPlainTextEdit holds a single break, so positions past a break are off by one per return. I'll map each model position by subtracting the count of '\r' before it. A QLineEdit takes the positions directly, but with zero length I also set the cursor position so the caret lands there. The test should pin down several cases. On a single-line box, selecting "teh" must show on screen. Shortening the text must clamp to start 3 and length 0. A bare start must leave only the caret. In the multi-line case, a selection after a break must show "teh", and an oversized length must clamp to the remaining 9.